At fractional window scales such as 800×600 over 320×240, virtual pixels show at uneven widths. Grabbing part of the screen samples the scaled window instead of the drawing space. We want grabs that return exactly the drawn virtual pixels, and presented frames where every virtual pixel shows equally wide.

Today GrabPixmap documents a rectangle of the back buffer in virtual coordinates, falling back to the whole drawable when w or h <= 0. GrabBackBuffer gives the back buffer at device resolution. GrabImage calls GrabBackBuffer and reads one device sample per image pixel at the pixel's centre through the letterbox offset and scale. With a scale of 2.5, the rounded edges make some virtual columns two device pixels wide and others three, so grabs and screens differ by position. Drawing now goes into a drawing space at virtual resolution, and presenting scales it to the window. So a grab of virtual pixels should read that space directly, one pixel per virtual pixel, cut to its bounds. GrabImage then reads back only its own rectangle and fills anything outside with transparent black.

GrabBackBuffer changes meaning. It becomes the picture as the window shows it, at the window's device size with the bars, which screenshots and a frame-review tool want. GrabPixmap with w or h <= 0 is the same as GrabBackBuffer, and I document that at the declarations. Tests should pin two things. First, a one-pixel column presented at 2.5, 3.2 and 3 scale sums to the scale width wherever it stands, with at most two blended window pixels on each side. Second, GrabPixmap shows exactly one white pixel there, and adjacent viewports meet with no gap or overlap.